On GTK, reading the clipboard with gtk_clipboard_wait_for_text runs a nested loop. That loop turns our run loop, draws a frame and delivers more input before the clipboard call returns. Today cut and paste in Window::pressKey assume nothing happens during that call. As a result, a cut can delete text the user typed in the meantime, and a paste can land in an input that is no longer being edited or has been destroyed. A second paste pressed during the wait also reads the clipboard again. Cut and paste should hold up whatever the loop does while the host's clipboard call runs: keystrokes are kept, the clipboard is read once, and pasted text goes where the caret is when the text arrives.

Today pressKey takes the editing input first and then calls into the host clipboard. For copy and cut it calls clipboard_.setText(selected) and, for cut, calls input->deleteBackward() right after. For paste it calls clipboard_.text() and then input->insertText on the same input pointer. Both paths take the clipboard call to be instant. With GTK's wait_for_text the agent's loop runs inside that call: the input can lose focus, get new text, or be removed and freed. The input pointer we then use may be stale, and the selection we meant to delete may be gone.

For cut, I note the first responder before the host call and compare it afterwards. I only delete if the same responder is still editing and its selectedText() still equals what was copied. The clipboard is written no matter what happens in between, since the user asked for a copy. The input pointer still comes from before the call, though. I need to confirm it is still alive when the responder is the same. A weak first responder that still matches probably means the view lives on, but this needs a look. I also copy clipboard_.setText into a local before calling it, because the host might call setClipboard during the nested loop and replace the std::function while it is running.

Paste needs more work, so I move it into its own paste() method. The text is read before any edit starts. After it comes back, each insertion looks up editingInput() again, so the text lands wherever the caret is then. If nothing is being edited, paste returns false, which covers both the case where editing ended and the case where the input is gone. A paste pressed again while the read is waiting must not read a second time, because a nested read inside a nested loop is asking for trouble. Instead a counter, pastesWaiting_, is incremented. The outer call then inserts the same text that many times. A small RAII guard resets the counter even on the early returns. Queueing the pastes as separate async tasks would also work, but it reorders them behind other input and still needs a fresh read. Counting keeps the clipboard read to one and keeps the result predictable.

There are edge cases. An empty or missing text returns false and drops any pastes that were counted meanwhile, which seems right. If the host swaps in another clipboard during the wait, the read still goes through the local copy. The header comment on setClipboard should say that the host's calls may spin a nested loop, so hosts know to expect it. The GTK sample's read lambda gets a note about this too. Separately, I'm reworking the sample's host screen into real widgets and painting the toplevel's background before drawing it.

The test uses a fake clipboard whose calls post one action to base::RunLoop::main(), run it once, and take a snapshot, which imitates a person's single act during the wait. The actions are: only a frame drawn, text typed then backspaced, paste pressed again, focus moved to the other input, editing ended, and the input removed and freed. Each runs for paste, and all but paste pressed again and editing ended also for cut with all text selected, in both a TextField and a TextView.

The test checks several things. It checks the text left in the input, or that the input is gone, and the text in the other view. It checks that the clipboard is read exactly once for paste and not at all for cut, that what was written is "ab" for cut, and what pressKey returns. For example, "text typed over the selection" must leave "c", because the cut cannot delete what replaced the selection. "Pressed again" must give "abxyxy" from a single read.